The cost-right stub and the reading of an exported workbook's sheet into text lines currently live in the inventory export test alone. The new report tests, starting with movements, need the same tools to check permissions and spreadsheet exports. These helpers should be shared through the common report test fixture so that every report test can use them without copying the code.

At present the inventory export test defines its own grantCosts, which stubs vekPermisos for IDMENU "COS" to answer ERROR 1 or 0. One of its tests also builds text lines from a sheet by hand. It walks rows 1 through lastRow and columns 1 through lastColumn, keeps only the non-empty cells and joins them with a single space. Further report tests are coming, and the movements test derives from the fixture, so copying these pieces into each test would spread duplicates. I will move grantCosts into the fixture as a protected member. I will make sheetLines a static helper next to the existing page-text helper, which joins texts with " | ". That requires including the workbook header in the fixture. The inventory test then drops its copy of grantCosts and replaces its loop with sheetLines(s). Its existing expectations should still hold unchanged: the first line is "BODEGA: 1 CENTRAL", and the sheet contains the group total and grand total lines. A row with no filled cells becomes an empty string rather than being skipped, which is the same as the current inline loop.